When the metadata collector settles on a new track, whether from the online lookup or straight from the incoming artist and title when lookups are off, nothing passes it on to the broadcasters. Stream listeners keep seeing stale track info. Every registered broadcaster should receive each new track.

Right now SetData stores artist and title, bumps lookupGeneration, and either returns at once when useItunes is false or starts a lookup. OnLookupResult takes a current result into metaData, and that is where it ends. No path reaches a VeltamoModuleCaster. I want the collector to keep a plain, unowned list of casters in registration order, with add and remove calls, and one notify step that hands each caster a copy of metaData through SetMetaData. The lookup result path calls it directly. In the no-lookup branch I queue the notify with CallAfter so it runs later like a lookup result would, and is probably dropped if the collector is destroyed first.

For edge cases: Add does not check for an entry already in the list, so a caster added twice gets the update twice. Remove takes out only the first match. The notify loop walks a copy of the list and checks each caster is still registered before calling it, so a caster removed mid-loop is skipped. Casters still need to register and unregister themselves in their own code, and that needs a look. Tests should pin down that a stale generation notifies nobody, that the order matches registration, and that a caster removed partway through the loop gets no call.